Text capture costs too much CPU when a port streams data quickly. Every chunk of received or sent bytes goes through several temporary conversions and allocations before it reaches the capture file, and the timestamp at the start of each line is built as a separate string. On busy links this work becomes noticeable. Capture should keep up cheaply while writing exactly what it writes today: the same stamps, the same RX/TX marks, the same line breaks, and control bytes and bytes 127..255 shown by the same names the screen uses.

Today `CCaptureSession::Text` copies each chunk into a `std::vector<uint16_t>` and passes it to a per-direction `CScreenRenderer`. It gets back a list of `QString` pieces, searches each piece for '\n', and converts every fragment with `toUtf8()` before appending it to `out_`. Each line also gets its stamp from `stamps_.Format`, which returns a fresh `QByteArray`. The output is correct, but for plain ASCII traffic, where almost every byte maps to itself, that is a widening copy, several string allocations and a narrowing copy per chunk.

Capture only needs a small part of what the renderer does. The rules are: CR ends the line, LF ends it too unless it comes straight after a CR, and every other byte outside 32..126 appears by its display name. I can handle the bytes myself in one pass. I will keep one bool per direction, `afterCr_`, in place of the two renderer objects. `Start` and `EndTextLine` reset it in the same places where they now reset the renderers and their `AfterLineBreak`. I will drop the renderer include from the header. I am not writing my own table of names, because that could drift from what the screen shows. Instead I build a 256-entry table of UTF-8 `QByteArray`s once, in a function-local static, by asking a `CAsciiText` codec for each byte with `GetCharText(c, 1)`. The names stay tied to the display codec and are converted only once. Runs of printable bytes are appended straight from the input buffer with a single `append`.

For the stamp I call a new `StampFormatter::AppendTo`, which writes into `out_` directly, and I keep `Format` as a wrapper around it. In that file I also replace the `snprintf` calls with hand-written digit output, and `LocalSecond` now returns its cached string by const reference so it is not copied. The TimeOfDay and Iso8601 layouts have to stay byte-identical: the millisecond digits come from the same fraction, and for Iso8601 they go between the date-time part and the offset, as before.

There are a few edge cases. `afterCr_` persists between calls, so a CR at the end of one chunk and an LF at the start of the next still make only one break. A swallowed LF is skipped before the code checks `lineOpen_`, so it never opens a new stamped line with nothing on it. Two CRs, or two LFs, give two breaks, and an LF after a named byte gives a break. Any byte that is neither CR, LF nor printable, tab included, clears `afterCr_` and is written by name. The table is built on first use. Function-local static initialisation is thread-safe, so this is fine even if the first use happens on a worker thread.

I am fairly sure these rules match what `CScreenRenderer` did for capture, but I have not confirmed it in every case. The renderer may treat some code differently from how these rules describe it, so that part still needs a check against its source. Anything else that includes the capture header and relied on it pulling in `CScreenRenderer.h` will also need its own include, which is probably no other file, but I should check.

A test should feed the same byte sequences to the old path, or to the screen renderer, and to the new path, and compare the output exactly. It should cover mixed printable and control text, CRLF split across two `Text` calls, a bare LF, LF LF, CR CR, bytes 0, 127 and 200 (checking their UTF-8 names), and a change of direction in the middle of a line. A separate test should check that `AppendTo` produces the same bytes as `Format` for every stamp format, including negative since-open values and times just before a second boundary.